When the app creates a fresh empty catalogue, the notice only says where it was created and that the menu launch opens it, leaving new users unsure what to do next. It should also tell them to fill in the reference books and then add projects. The error message for a failed data folder also uses straight quotes, while Russian text elsewhere uses «» guillemets, and should be made consistent.

Right now userCatalogueCreatedText builds a message with the new catalogue path and one sentence saying the program opens this catalogue when launched from the menu. For someone opening the program for the first time, an empty catalogue with no hint gives no way forward. The Справочники menu has to be filled before projects make sense, so the notice should say that, naming the menu in «» exactly as it appears. I'm putting this sentence between the path and the existing launch note so the order reads: what happened, what to do, how it opens later. The %1 placeholder and the .arg call with native separators stay as they are.

While I'm in this file, prepareUserCatalogue throws DataError with the folder wrapped in escaped straight quotes. I'm switching those to «» to match normal Russian typography and the new sentence. Any test that compares either string exactly will need updating. Such a test should check that the path still gets substituted and that the new guidance appears in the text.